Reading from or skipping on a memory stream that was opened for writing succeeds today. It hands back the buffer's unwritten capacity past the position as if it were data, and a skip moves the write position. These calls should fail with an access error and leave the written bytes unchanged.

Today stream_read checks only for a null stream. It then clamps the request with bounded and dispatches on the stream type. Nothing stops a caller from reading a write stream. For a memory stream being written, the block probably holds capacity beyond what has been written, so the read copies out bytes nobody wrote. stream_skip has the same gap and can move the position of a write stream. I'll reject both calls early when s->access is not kStreamRead. They set kErrStreamAccess under kModuleStream, and the read returns 0 while the skip returns nullptr. This mirrors how a read stream refuses writes. Guarding at the top of each function is simpler than patching each type's branch. It also covers file streams opened for appending.

Null stream handling stays first. A test should write "ab", try a read or a skip and expect it to fail with kErrStreamAccess, then write "c" and check the closed block is exactly "abc". The exported rw_stream_read should return 0 on a write stream.